When the mouse pointer rests on the picture, the label showing the plane point under it goes stale whenever the view changes without the mouse moving: a keyboard zoom, an undo, or a return to an earlier view. The label should always show the point under the resting pointer for the view as it is now. Once the pointer has left the picture, the label should stay clear.

Today `ShowPoint` runs only from `ImageViewerMouseMove`, and `ImageViewerLeave` clears `LabelPoint`. Nothing remembers where the pointer is. So when the view changes under a still pointer, through a key zoom, an undo `Restore`, or `ShowView`, the label keeps the coordinates of the old view. I'll keep the last move position in an optional QPoint member, set it on each mouse move, and reset it on leave. A method re-runs `ShowPoint` from that position when one is stored. Using an optional rather than a plain point means that after a leave there is nothing to refresh, and the label is not filled in again.

I call it at the top of `StartRender`, after `ReturnToOutput`, because every render follows a change of parameters. The edit session also calls it after `Restore` and `ShowView`. That covers undo and view history even if no render starts there, for instance when there is no picture yet in `Restore`. The test moves the pointer to a point on `ImageViewer`, zooms with the plus key and checkpoints, and expects a different label. It then undoes and expects the first text back exactly.